Isochronous transfers through the USB layer have no test that fixes how their requests look. A transfer on an isochronous endpoint sends a packet description area along with the transfer header. On older pod drivers the data follows that area in a buffered request. On newer drivers the data goes directly. Pod drivers reject such requests, and the call should then report failure. A zero-length transfer should send nothing. I want this behaviour covered for both driver generations so later changes to request building cannot quietly break it. Small leftover state in the device class should be tidied too.

The existing tests already check that transfers are buffered below driver version 0x010505 and sent directly from it. Nothing checks the isochronous path, and that path is the only one where the request holds a second area: the per-packet info. I will write a test that attaches a virtual device with a single 0x83 endpoint and a 512-byte max packet size. It checks that the layer maps that endpoint to `IsocInEndpoint`, then runs a 1000-byte read once with driver version 0x01050500 and once with 0x01000000. In each run exactly one request of the expected code (`DirectTransfer` or `BufferedTransfer`) has to go out.

The header checks are the core of the test. `packetInfoOffset` must equal `TransferRequest::kSize`. `packetInfoLength` must be 16, because two 512-byte packets are needed to hold 1000 bytes. For the buffered code, `dataOffset` comes right after the packet area and the input length includes the 1000 data bytes. For the direct code, `dataOffset` is 0 and the input holds only the header and the packet area. The simulated pod answers `error::InvalidParameter`, and `TransferData` must return false. A second call with length 0 must send no request at all. I clear the recorded requests before each part, and I close and remove the device at the end of every loop pass, so the two versions cannot see each other's traffic.

While I am in here, `deviceCount_` in `UsbDevice` is written only in `Open` for the range check and reset in `Close`. A local count in `Open` does the same job, so I will drop the member. The simulator's `Memory()` accessor is probably unused now. I still need to confirm that no other test reads it before I remove it.